Sheet printing can now target label stock, meaning pre-cut sheets whose labels sit at fixed positions. The pre-print refusal check still judges only whether the barcode symbol is wider than the page grid's cell. It never asks whether a whole label, with its title, barcode, caption and comment, fits its cell on the stock. Users get no warning until the labels come out wrong. Before printing, a label that cannot fit its cell should be refused with a clear message. This applies both to a single-code sheet job and to every printable row of a datasheet run.

At present, sheetGrid fills a GridInput from the job's grid settings, the hard top margin, the code length, caption reservation and line height. It ignores the job's stock and the device's left margin, even though the grid settings now carry a stock. labelWidthRefusal measures the glyph run with measureTextPu and passes that width to symbolWidthRefusal. That check is a page-grid notion. On stock, a cell's size comes from the stock and not from the grid settings, so that width test is the wrong question there. I will pass the stock and hardLeftMarginPu into the grid. The old symbol-width test stays only for the page layout, where it still applies, and returns early when it refuses.

After that I lay out one label exactly as printing will, calling labelCell at index 0 with the job's content and style and a LabelFit out-parameter. labelFitRefusal then turns that result into a message naming the code. Reusing the print-time layout is better than writing a separate estimate, because the refusal and the printed page then cannot disagree. The printing loop should call labelCell for the same reason, and the datasheet run needs the same grid inputs plus a per-row fit check. Tests should cover three cases: a plain page grid still refuses an over-wide symbol, stock skips that test, and an over-full stock label is refused with its code named.